Test fixtures each reset process-wide shared state by hand in SetUp and TearDown: settings files, the credential store, the share services, offers and purchase packs. This is repetitive and easy to get wrong, so state leaks between tests. Every test should start from a clean shared state automatically, without per-fixture cleanup.

Right now this fixture calls writeSettings({}) before creating the Application. It clears ShareMainView's shared YouTube service and Facebook client after setting XDG_DATA_HOME. In TearDown it clears both again, rewrites empty settings and sets the credential store to nullptr. Other fixtures repeat the same pattern with their own variations, and any one they forget leaks into the next test. The fix is to reset shared state centrally between tests, probably through a SharedState helper hooked into the test harness, and then drop these hand-written resets.

In this file that means removing the settings writes, the ShareMainView nulling and the credential-store reset. I keep setting up the in-memory store, the server and the environment variable, because those are what the test needs. Tests that call TearDown and SetUp inside a loop, like the clear-login-data test, now need an explicit SharedState::reset() between them. A test should confirm that settings and shared services written in one test do not show up in the next.